Texts that wait for their glyphs, such as the Tags, a Problems line or an overlay, get them no sooner than glyphs nobody is waiting for, such as the patient list. A held text can therefore stall behind a large bake. Glyphs that a text waits for should be baked first.

Today this headless shell's request_glyphs takes only the code points. It calls fonts.add_glyphs, and if anything new was added it calls bake_in_background. Every caller looks the same to the font library. The missing-glyph sweep after ImGui::Render and a held text asked for through GuiContext::request_glyphs both go through this path. So the library cannot tell which characters someone is blocked on. The native shell has the same shape, and the interface in Backend needs a second parameter to carry the difference.

I'll follow the native shell. The override takes a GlyphRequest and hands both arguments to fonts.request, which decides whether to hold the glyphs and whether to start a bake. Held requests start a bake even when nothing new was added, because it is the hold itself that pushes them to the front. The end-of-frame sweep in HeadlessShell::frame passes Ahead, since those texts have already been drawn with the fallback mark.

A test should check two things. First, that Held glyphs are baked before a queued batch of Ahead glyphs. Second, that a repeated Held request for already-known code points still triggers a bake.